When export runs with --json and the file is passed on to the link, the JSON on stdout gives only the posted and refused counts. The refused lines themselves appear only as plain text. Scripts need them in that same single JSON object, under a "refusedLines" list, so that stdout parses as one document.

Today runExportCommand calls runPass with the save path and json switched off. The pass step therefore reports in text on stderr, including its "pass: … posted, … refused" summary and, probably, the refused lines. The export JSON then carries only a "pass" object with the two counts. Just turning json on for the call would not work. runPass would print its own compact object to stdout ahead of export's, and stdout would no longer be a single document. So I am adding a switch to PassOptions that keeps json behaviour but lets the caller do the printing, with the default keeping pass's own output unchanged. runPass also needs to return the refused lines in PassResult.

With json on and printing left to the caller, runPass prints neither its JSON nor the stderr summary line. Export then adds "refusedLines" to its "pass" object, using an empty array when nothing is refused. The --save-errors-to file still gets written. The tests should check the empty array in the clean case, and that a refusal yields exit status 1 with stdout parsing as one object whose "pass" holds the counts and the refused line text.